Several unit tests capture standard output through googletest's internal capture functions, which are not part of its public API and may change or vanish between versions. They should capture output through the project's own test support instead. The expected printed text stays exactly the same.

Right now the ExtractValidPlanes loop calls testing::internal::CaptureStdout before each Exp::ExtractValidPlanes call. It then compares c.printed with testing::internal::GetCapturedStdout. The same pattern appears in the string, list, variant, lock, failure-diagnostic and image-format tests. Relying on the internal namespace ties us to googletest's implementation details. The shared test-support header already provides a scratch-folder helper, which the variant locale fixture can use in place of its own mkdtemp under temp_directory_path. So I'll add capture and fetch functions to that header with the same begin/get pairing, and switch every caller rather than only this file.

The helper must keep googletest's behaviour. Every capture must be paired with a fetch, even inside a loop over cases. It must return an empty string when nothing was printed, since the CKzList and variant tests expect "". It probably also needs to catch output written from another thread, because the WORMLock review test unlocks on a spawned thread. The existing exact-string expectations, such as the "\nFailure! File: …, line: …\n" lines, already pin this behaviour down. They should pass unchanged.